The custom-video screen can only accept files through its existing picker path. Users want to drag video files from their file manager straight onto the screen. While a drag hovers, the screen should show that it is ready to take the files. On drop, it should pass only local file paths on to the existing check. That check already refuses non-MP4 files and names them. Anything that is not a local file, such as a web URL in the drag data, should be ignored quietly. Dragging is the natural way to add files, and it is missing today.

The view already has a `handleDroppedFiles` entry point. It validates a list of paths and raises an alert naming each refusal, for example "Only MP4 videos can be shared (not: notes.txt, clip.mov)". Nothing in the UI feeds it from a real drag and drop. Qt drag events reach a widget through dragEnterEvent, dragLeaveEvent and dropEvent. I would rather not bolt those overrides onto the custom view itself. Instead I want a small reusable drop-target component. It accepts drags carrying URLs and exposes an `isDragging` state with a `draggingChanged` signal, so the view can highlight itself. It turns a drop into a `filesDropped` signal with a QStringList of paths. The view then connects that signal to `handleDroppedFiles`, which keeps the validation in one place. The view wiring and build registration still need a look once the component exists.

There are a few edge cases. A drag can mix local files with remote URLs, so only URLs where isLocalFile holds should be converted with toLocalFile. The rest are dropped silently rather than reported as refused files. Paths with spaces must come through unescaped, which toLocalFile handles. The dragging state has to flip back to false both on leave and on drop, so it never gets stuck on. Non-MP4 local files still go through, because refusing them is the view's job and not the drop area's.

The test should build real QDragEnterEvent and QDropEvent objects around QMimeData and send them with QApplication::sendEvent. The mime data should hold a local path containing a space, an https URL, and a local .mov file. After the enter event, isDragging should be true. After the drop, it should be false. There should be exactly one filesDropped emission, with the two local paths in order. There should be exactly two draggingChanged emissions, which proves the state isn't re-emitted redundantly.